When a reply comes back late, after its request has already failed, the link takes it as the reply to the next request. Wrong data then reaches the caller: a position read as a version, or point records for the wrong points. The link should recognise a frame that cannot answer the request now on the line and treat it as stale.

Today the transaction layer takes the first whole frame with a right checksum as the reply, whatever was asked. On a slow controller, a reply to a request that already timed out arrives during the next transaction and is accepted. I am declaring, in this command header, a way to say what each command's reply carries and whether a given frame can answer a given request. Each command's reply data except CMD_READ_POINTS's has a fixed length, and many differ, so the length alone catches many stale frames. CMD_READ_POINTS returns zero or more whole records, so there I also check that the first record names the first point asked for and that no more records come than points are left. Parameter blocks and alarm history may come short, but only with a length no other reply can have. A data-less refusal (command error or resend) fits any request. An optional same-address check covers buses with more than one controller.

Declaring this beside the frame constants keeps the protocol knowledge in one place. CControl only asks a filter interface and does not learn command codes. The transaction then needs to discard frames that do not fit, cap how many it discards, and drain the line after a failure. The link wires that up through its own filter. Tests should cover each command's length, unknown codes passing, short-block limits, point record first-index and count bounds, refusals, and the address check.